Importing a configuration file accepts values that the radio will not keep as written. A first-digit delay of 55 is stored as some other value. A resume delay written as "12 s" loses its unit. A bot code containing ÿ, or a DTMF memory containing a colon, changes on readback. A band index past the list is also accepted. The import should reject each of these and name the field and the reason, so users aren't surprised by what ends up on the radio.

Today one place where the reader shows strictness is wholeNumber. It fails non-numbers with "expected an integer %1, found %2" and goes on to check for fractions. That covers type errors, but not values that are well formed yet are not something the radio stores faithfully. I want the data-driven rejection table to pin each such case to an exact, user-readable message. The digit delay accepts 0, or 100..1000 in steps of 10. The scan resume delay takes a whole number of seconds 0..300. The band runs 0..6. Text fields report the offending code point, such as U+00FF in a bot code or U+003A in a DTMF memory.

I am writing these as expectations rather than loosening the import, because a silent change on the radio is worse than a refusal. The rows should use the same "path: value ..." form as the existing IdCode length row. The resume-delay row expects "is not a whole number of seconds" rather than wholeNumber's generic type message, so that field probably needs its own wording for strings. The bot-code input has to be raw UTF-8 bytes, because the raw-string form would not carry ÿ cleanly. I still need to check that the reader's messages match these texts exactly, and adjust whichever side is wrong.